The shell builder keeps each registered service as its own variant alternative. Code that walks the services has to visit the variant, and this header has to pull in <variant>. I want one plain service record that says which kind it is, keeps the order of registration, and still carries the second-instance callback for single-instance, so consumers can branch on a simple kind.

Today Service is a std::variant of SingleInstanceService, which holds the on_second_instance callback, and an empty DeepLinkService. Builder::single_instance and Builder::deep_links each push the matching alternative into services_. That forces every consumer to use std::visit or holds_alternative and costs a <variant> include. An empty alternative whose only role is to mark its type is heavy for what amounts to a tag. I'll replace it with one Service struct that has a Kind enum (single_instance, deep_links) and an on_second_instance field that only single_instance uses. The header comment will say services are kept in the order the program registered them, and since both builder methods just push_back, that already holds.

For deep_links the callback stays empty. Any code reading on_second_instance should check kind first and should not call an empty std::function. Whatever code consumes services_, probably in the shell's run or startup path, still visits the variant or names the old types, so it needs a look and must switch on kind instead. A test should register single_instance and then deep_links and check that the list has two entries in that order, with the right kinds and a callback present only on the first.